The company-ledger query windows (receivable, payable, contract) take a date that does not exist, such as 30 February, and run the query anyway. Such a date should be refused with a prompt naming it, no query should run, the list should keep the rows of the last query, and focus should go back to the date field. A date set through the accessibility interface should bound the query the same way a typed date does.

In the CompanyLedgerQuery test, the mask fields em_1 and em_2 supply the bounds for the query run by cb_1. Today an impossible day typed in full, such as 2024-02-30, is not caught before the query. It probably turns into an invalid or empty bound, so the query runs and the rows from the last query are replaced. The same guard is being added on the other sheets: the statistics window, the ledger lookups, and the save path that refuses before asking. So the check belongs in the shared date reading, not in each window.

I write a data-driven test over add_tables(). First I query 2026-12-01 to 2026-12-31 and expect three rows. Then I type 2024-02-30 into em_2 and click 查询. The test pins down three things: the exact box text "提示|日期“2024年02月30日”不存在，请重新输入。", that row_count stays at 3, and that focus is on em_2. Next I clear the answers and set em_2 to 2026-12-15 through QAccessible's Value text. That route must update the field's value as well as its display, because a plain setText could leave the bound stale. After clicking again, no box should appear and the ykdh column should read A5, A2. That checks the accessible date narrowed the result and the earlier refusal left nothing behind.